The interstitial's hook for a custom-rendered ad still uses the old slot-delegate form: it returns a bool and fills in an optional error through an out-parameter. The slot's owner interface is becoming a single interface whose answers carry their own error. The interstitial should answer in that form. When there is no ad, it should give the interface's standard refusal reason instead of a bare false with no error.

ZARInterstitial::slotNotifyPublisherToRenderCustomRenderingAdError returns false when the ad is null, leaving the error unset. Otherwise it turns on m_customAdRenderingEnabled, builds a deliver callback when m_customRenderedInterstitialDelegate is set, and hands everything to ZARDeliverCustomRenderedAd with the error reference. The owner interface now declares this hook as returning platform::ErrorOr<void>. Its default refuses with an invalid-argument error saying the custom rendered ad could not be rendered by delegate. So the override has to change signature in the header as well. For the null-ad case, I call the DVASlotOwner default rather than inventing a second message, so the refusal text stays the same for every owner. The test RecordingOwner falls back the same way.

ZARDeliverCustomRenderedAd also has to stop taking the error out-parameter and return ErrorOr<void> itself. That helper lives elsewhere and probably has other callers, likely the banner view, which need the same update. A test should pin down that a null ad yields an error equal to the default's, and that a delegate which renders gives success.